Name validation in the commands layer keeps its own UTF-8 decoder and its own Unicode White_Space table. Another module that trims text keeps a second copy of both, and that copy assumes the input is already valid UTF-8. Because the copies are separate, they can drift apart: what one place treats as blank or malformed, the other may not. The wanted outcome is one shared definition in the platform UTF-8 layer that both places use. Blank-name detection, edge trimming and reserved-name checks should then behave the same everywhere, including on malformed input.

Right now `validate_name` turns the name into code points with a local `decode`, then trims both ends with a local `is_white_space`. The result drives the "Enter a name." check, and the same predicate strips trailing spaces from the stem before comparing it with `kReservedNames`. The local `decode` picks the sequence length from the lead byte alone. It returns U+FFFD of length 1 only for a stray continuation byte, a truncated tail or a bad continuation. It accepts overlong forms and lead bytes of 0xF8 and above as if they were four-byte starts. Another module's `decode_at` does not check continuation bytes at all. Its White_Space table holds the same code points but is a separate copy.

I am putting `decode_code_point` and `is_white_space` in platform/utf8 next to `is_valid_utf8` and `to_utf8_lossy`. The decoder builds on the existing `decode_one`, so the decoding rules live in one place. I prefer this to promoting either local copy because `decode_one` already backs the lossy converter. Reusing it means validation, trimming and lossy display agree on which bytes are malformed. The contract stays what this file expects: a byte that does not start a valid sequence is U+FFFD of length 1. So `code_points` keeps advancing and never stalls.

The edge cases are byte sequences that the old decoder accepted and `decode_one` probably rejects, such as overlong encodings or out-of-range lead bytes. After this change they become one U+FFFD per byte instead of a single decoded character. U+FFFD is not white space, so the trimming and the blank-name result can flip where the old decoder read an overlong form, such as 0xC0 0xA0, as a space. Whatever the per-character loop in `validate_name` rejects should be re-read with that in mind. The trimming module walks back over continuation bytes and then decodes forward. If the tail is malformed, it now gets a U+FFFD, which is not white space, so the loop simply stops.

The other trimming module must switch to the platform functions in the same change. JSON string escaping is moving into the same layer, and the commands-level `append_json_string` and `json_string` become thin forwards to it. Tests should pin down these cases:
- A name of only U+3000 or U+00A0 gives "Enter a name.".
- Leading and trailing Unicode spaces are trimmed.
- "CON" followed by U+2003 and ".txt" is still reported as reserved.
- A lone 0x80 and a truncated three-byte sequence each decode to U+FFFD with length 1.
- An overlong sequence gives the result the shared decoder defines.